The live tests only exercise reading the proc file while monitoring cycles run. Nothing covers parameter writes to kmonitor_delay, feature-switch flips and their notifications, and proc reads all happening at the same time as the cycles, followed by an unload while a cycle is due every millisecond. The host also gives no way to write a module parameter the way a sysfs write would. Under ThreadSanitizer, data races in the module's lock-free shared state go unnoticed. We want a test that runs all of this concurrently and fails on any race or wrong result.

Today the host Kernel offers insmod, rmmod, proc_read, set_feature and notify_feature_change, but it cannot write a module parameter. So kmonitor_delay can only be set at load time, and its set operation never runs beside the cycle worker. In the module, the proc show function takes a pointer straight into a g_load row, and get_single_cpustat fills the ring with memcpy and memmove. That is a plain unlocked write racing a plain read, and TSan would flag it. READ_ONCE and WRITE_ONCE are volatile casts, and TSan does not treat those as intended concurrent accesses. Without an annotation it will report them as races even though the kernel model is fine with them.

I'll add Kernel::param_set(module, name, value). It walks the module layout's param_start to param_stop, matches names with parameq, and calls ops->set while holding a static mutex, which mirrors kernel_param_lock. It returns -ENOENT for an unknown module or parameter and -EPERM when there is no setter. I'll make READ_ONCE and WRITE_ONCE relaxed __atomic loads and stores. That keeps them single-copy on the target architectures while telling TSan the access is deliberate. In the module, every g_load slot gets written through WRITE_ONCE, and the proc side copies each row with READ_ONCE before printing. A read can still mix rows from two cycles, but no single value tears. Adding a lock around g_load is the other option, but it would put a lock on the cycle path just for a diagnostic file.

The test loads the module with kmonitor_delay=20 and switch 901060000029 set, then starts three threads. A reader loops over proc reads and counts output with fewer than 40 commas as wrong. A writer cycles through "30", "-5", "abc" and "20", expecting 0, -EINVAL, -EINVAL and 0. A flipper toggles switch 901060000029, and switch 541860000033 at half that rate, notifying every 2 ms. After 10 cycles (within 120) the writer and flipper stop. Then I set the delay to "1" and check that an unknown parameter gives -ENOENT. I wait for two more cycles and call rmmod while the reader is still running, so the unload happens with a cycle due every millisecond.

The test asserts that reads and writes each exceed 10, flips exceed 2, there are no wrong results, and no worker threads remain. It also expects the line "is_HEALTH_enable is false" to appear, which probably comes from a cycle that saw the health switch off. Any TSan report fails the test when it is built with build-tsan.